Databases made by an older demonstration have generators standing below the highest key of their tables, so the first insert fails on the primary key. A login should move such generators past their keys, never backwards. When the login-name key cannot be added because two accounts share a name in different case, the administrator needs to be told which two accounts.

The header declares Missing and Apply for the corrections the update runner brings at login. None of them deals with generators. The list of generators and the table and key column each one numbers lives only inside the demo test, so the login code cannot reach it. Older databases whose generators stand below their rows hand out keys that already exist. I am moving that list into a shared GeneratorKeys, and the test will read the same list, so a generator added to the schema is caught in one place. The new correction "generators past their keys" moves each generator forward by what it lacks, using gen_id. Because gen_id adds, a key drawn meanwhile by another attachment only pushes the generator further, and it never moves backwards. Set-generator would do exactly that.

The unique key on the login name cannot be applied by itself while two accounts differ only in case, because choosing which one is meant is the administrator's call. So I expose Waiting, which returns a list of TWaitingCorrection, each carrying the two login names. The version manager needs a WaitingCorrections hook that defaults to it and shows a message at every login until the conflict is resolved. Tests should cover a lowered generator being raised by a login, a generator that is already correct staying put, and the waiting message naming both accounts.